When another program already holds a hot key combination, the key commands window still shows it as though it works, and pressing it does nothing here. The field should mark such a combination as taken, say why, and drop that mark once the user records a different combination.

Today ZnHotKeyTextField only knows its hot key. It shows that key's string and remembers m_originalHotKey on focus-in so that Escape can restore it. The controller now gets a per-field list of which registrations failed. So the field needs a taken state: a getter, plus a setter that adds a tooltip and a " (taken)" suffix to the text. The suffix appears only when a hot key is present, because an empty field has nothing to be taken. I am keeping the flag on the field rather than having the controller decorate the text, because showHotKey rebuilds the text on every setHotKey and would wipe out any outside decoration.

Escape has to restore the taken state along with the key, so I am adding m_originalTaken and setting it in focusInEvent. A fresh recording clears the flag, because whether the new combination is held is only known once it is registered. Tests should check four things: the suffix and tooltip appear when taken, an empty field shows no suffix, recording clears the mark, and Escape brings back both the original key and its taken state.